Screen reader users should hear each new result in the hash field when it appears: a digest of typed text, the busy notice while a dropped file is hashed, the file's digest, the single-file notice, and the clear. Today this depends on marking the hash field as a live region and raising a live-region event. That event means nothing on Windows 7, and it carries no text, so the screen reader has to go back and read the field itself. The program should announce the new text directly where the system supports it, and still run on Windows 7 where it does not.

Today the window layer does two jobs through the annotation service. AnnotateFields names InputArea after its label. MakeLiveRegion also gives HashField the LiveSetting property with the value Polite and remembers it as LiveRegion. SetControlText then calls AnnounceLiveText whenever the text really changes, and that raises EVENT_OBJECT_LIVEREGIONCHANGED (0x8019) on the field. The constants have to be written out by hand because mingw-w64 has neither, and the code's own comment says Windows 7 passes the event on to nobody. The event also carries no text. A screen reader has to notice the property, fetch the field's value and decide whether to speak it, so whether the user hears the result depends on the reader.

I want to say the text itself. UI Automation's notification event, UiaRaiseNotificationEvent, takes the string to speak, so the announcement goes in SetControlText at the point where it already knows the control and the new wide text. I'll keep the changed check that is already there: text set again unchanged is no news. The new call becomes AnnounceNewText(control, wide) in its own unit, ResultAnnouncement.h. It takes the control's id rather than a handle, so the choice of which field speaks lives in that unit and not in the window code. The live-region machinery in the accessible-names unit goes away completely: the LiveSettingProperty, Polite and LiveRegionChanged constants, LiveRegion, MakeLiveRegion and AnnounceLiveText. AnnotateFields goes back to naming fields only, and ClearFieldAnnotations no longer has a live region to reset.

I could keep the live region and add the notification on top, but the user would then risk hearing the same text twice. The old path also adds nothing on Windows 7, where its event reaches nobody anyway. Newer Windows has the notification event; older Windows simply stays quiet, as it effectively does now.

UiaRaiseNotificationEvent is newer than Windows 7, so it cannot be a static import, or the program would fail to load there. It has to be looked up at run time, like GetDpiForWindow and CreateFile2. The ProgramFile test that lists functions the binary must not import grows from 11 entries to 12 to include it. The other edits in that test file are only line wrapping.

In this test file, the recording service no longer needs to know LiveSetting. PropertyName tells "name" from "another property" only, and the first test expects just the set and clear of InputArea's name. HashField now gets no annotation at all. The WinEvent hook, the marker-event helper, SetFromWorker and the per-text announcement test all belong to the old mechanism, so they go, along with the includes of Texts.h, atomic and thread. The test without the service stays, because the window must still build, set and read HashField and tear down without the annotation service. It just has no events left to check.

What still needs pinning down belongs with the new announcement unit, probably in a test of its own. It should check that each new HashField text is spoken once, including texts set from the digest worker, the busy notice, the single-file notice and the empty clear. Another field's text and an unchanged text should stay silent. When the function is missing, as on Windows 7, the program should do nothing rather than fail.